When a consumer falls behind, the event stream stops reading tmux entirely once its queue fills. tmux then stalls every pane in the session until one pane's output grows old enough to be paused. Only the flooding pane should be paused, and promptly, while the rest of the session keeps flowing.

Right now read_on stops taking lines once queued_bytes_ reaches kQueueLimit. tmux only pauses a pane once its pending output has aged in the server, and meanwhile it stops reading every pane of the session. So one noisy pane freezes all of them. I want the reader to keep taking output and pause the pane itself. When deliver sees output while the queue is over the limit and there is no listener, it records the pane in a set paused_, flushes the decoder's held bytes for that pane, and sends "refresh-client -A pane:pause". Output for that pane is then dropped until tmux reports "%continue". The pause event stands in for whatever was dropped. "%pause" also adds the pane, in case tmux paused it on its own.

The reader still needs a harder stop, at four times the limit, for floods of notifications. take has to use the same hard limit. tmux writes "%continue" inside the reply block of our refresh-client, so Protocol::notification must pass over our own command blocks line by line. Otherwise the notification is swallowed. The flush comparison now uses event.pane_id == pane, with the optional on the left. Tests should pin down three things: the pause command is sent once per pane, later output is dropped until continue, and other panes keep delivering.